The sources have drifted out of the project's formatting style. Some code is hand-wrapped at a narrower width, and some has struct braces on the same line or one-line function bodies. As a result, every formatter run produces unrelated noise across the main window, its tests, the stubs, the screenshot tool and the simulator. In addition, `MainWindow::createSide` duplicates seven member assignments in two branches and uses an early return, which makes the real-device wiring easy to miss. I want the whole tree to match the formatter's output with no change in behaviour, and I want `createSide` to read as a single path.

Right now `createSide` builds the device, its data, three models and two delegates. Then it splits. For a virtual device it stores everything in the `virtual*` members and returns early. For the real device it stores the same seven objects in the `kestil*` members and only then connects the device's signals to the window: connection status, DFU flashing, update failure, DFU unavailable, missing driver, configuration change and flash progress. The two assignment blocks are identical apart from which members they target, and the signal wiring sits after them, where it looks like an afterthought.

I want a single path through the function. The real-device connections are the one difference that carries logic, so I'll put them in an `if (!virtualDevice)` block right after the `Kestil` is constructed. That leaves the rest of the function common to both sides. For the stores I'll choose the target member with a conditional expression used as an lvalue, such as `(virtualDevice ? virtualKestil : kestil) = device`. This only compiles if both operands are lvalues of the same type, so the compiler checks that each `virtual*` member pairs with the matching `kestil*` member. I considered two alternatives. A helper struct bundling the seven pointers would touch the header and every user of those members. Keeping the two blocks is exactly the duplication I want gone.

Moving the connections changes one ordering. The window's `onKestilParameterChange` now connects to `configurationChange` before the config model's own connection, and Qt calls direct slots in connection order. On a configuration change, the window's handler would run before the model has updated. I still need to check whether `onKestilParameterChange` reads the config model and relies on seeing fresh contents. The connections also now exist before the `kestil` member is assigned. That only matters if the device emits synchronously while the models and delegates are being built, which is probably not the case, but I'll confirm it in the `Kestil` constructor path.

Everything else is formatting with no semantic content. Braces of anonymous `const struct` tables go on their own line. Long calls, initializer lists and range-for headers are rewrapped to the wider column limit. Short conditional and argument lists are joined back onto one line where they now fit. `chooseFile`'s signature is reflowed. One-line bodies such as `dragEnterEvent`, `dropEvent`, `saveBinaryAndManifest` and `onClick_tabUpdateSetlist` are expanded into full blocks. The same formatter pass applies to the main-window tests, the stub sources, the screenshot program's `waitForDevice` and `main`, and the simulator's option list, so the whole tree ends up consistent in one step.

The edge cases are about the virtual side staying inert. It must still get its models and delegates stored, and it must not be connected to the window's status or DFU slots. Otherwise a virtual device would drive the connection label or the update page. The new `if` keeps that exactly. The config model's connection to `configurationChange` is still made for both sides.

For tests, the existing construction test already pins down the style object names, the pixmaps and the button icons, and it should pass unchanged. It would help to assert that `kestil` and `virtualKestil` are distinct and non-null after construction, and that the `kestil*` and `virtual*` models and delegates are set on the matching side. A check that a `connectionStatusChange` from the virtual device leaves the window's status untouched, while one from the real device updates it, would pin down the wiring. The screenshot tool's `waitForDevice` still reaches through `window.kestil`, so it keeps confirming that the real side is the one that gets assigned.